The control's transfer protocol and transfer status dialog properties are stored, but they are never pushed to the underlying comm object when properties are applied. A file transfer therefore ignores what the user picked. Applying properties should carry both settings through, as it already does for the other options.

Right now ApplyProperties pushes properties onto the object one call at a time through the free setter functions: scroll rows, settings, SThreshold, the comm spy input and output, and so on. Where the transfer protocol and its dialog type belong there is only a placeholder comment saying they come once the control drives the transfer engine. Whatever a user stores under M::XferProtocol and M::XferStatusDialog is kept but never reaches the object, so a transfer probably runs with the engine's defaults.

The fix is to follow the existing pattern. I pass stored(M::XferProtocol) to SetProtocol and stored(M::XferStatusDialog) to SetTransferDialogType, and include the transfer engine header that declares them. I keep these calls in the same block as the other property pushes rather than setting them lazily at transfer start, so there is one place where properties reach the object. I still need to check that the stored values fit the types the setters expect. A test should set both properties, apply them, and confirm the engine reports the chosen protocol and dialog type.